The skin engine's leak tests only count GDI objects the engine itself tracks. A handle leaked outside that count, for example by the platform or by a failed delete, goes unnoticed. The activation, title-change and dialog stress test should also verify that the process's own GDI object count holds steady over its 500 iterations.

This test settles the forms, records EngineGdiObjects(), runs 500 rounds of foreground switches, title changes and dialogs, and compares the engine count at the end. That only catches objects the engine tallies. The menu tests already read the process-wide count through a LiveGdiObjects helper that walks the PEB's GDI handle table, because GetGuiResources answers 0 under Wine. That helper is being moved into a shared TGdiCount in GdiCount.h so the control, scroll and frame tests can use the same check.

Here I include GdiCount.h and take a TGdiCount snapshot right after the settled engine count, so the warm-up objects are excluded. After PurgeDeadForms and the engine comparison, I assert processObjects.Check(). The snapshot has to come after warm-up, since objects made lazily during it would otherwise read as leaks. How Check handles slack and a missing handle table is decided in the helper, and I still need to look at that.